The test that checks an address without a port being relayed to port 80 also asserts the window title and waits up to 15 seconds for a failed open. That depends on the test machine and goes beyond its purpose. It should check only the rewritten camera address.

Right now addressWithoutPortRelaysToPort80 makes three checks. It compares player.camAddress() with the loopback URL that carries the credentials, the relay port and the path, which is what the test is named for. It also compares windowTitle() with a "Camera " prefix plus the credential-free loopback URL. Last, if TestSupport::isListening(80) is false, it waits up to 15000 ms for initError() to become non-empty and expects StreamFixture::currentPage to be 1. That last part depends on whether something on the host listens on port 80, so the test behaves differently from machine to machine. It can also add a long wait that has nothing to do with relaying.

I am trimming the test back to the camAddress comparison. The title and the drop-on-no-upstream behaviour are separate concerns. If they are worth pinning down, they probably belong in their own tests, with a controlled upstream rather than the real port 80. I still need to look at whether the title format changes alongside this and whether other tests in this class assert the title in the same way. After the trim, the test should still prove that the relay replaces the missing port with its own serverPort, keeps the user info, and keeps the path and query unchanged.